TunerState is one flat struct, and every field sits side by side. That covers capture fill, the handoff flags to the frame loop, user controls, tone and playback state, and note data. Nothing tells you which thread owns a field or which fields belong together. Helpers such as computeSpectrum, toneStep, playbackStep and scaledOutput take the whole state even though each needs only a slice of it. I want the state grouped by concern, and each helper should receive only the part it uses. Behaviour must stay the same, including audio callback output and block publishing.

Right now the audio callback works on one flat TunerState. completeBlock resets captureFill, reads inputGain, queues the raw block, copies it into lastBlock, scales the captured block by the gain, and computes the spectrum. It then stores blockGain and bumps blocksPublished. Last, it sets spectrumReady with a release store and rings the bell. captureBuffer fills captureBlock and treats NaN and over-loud samples as zero. composeBuffer drives the tone and playback, and feedFromFile checks frozen. Every helper gets the full record, so the signatures say nothing about what each one reads or writes, or which thread touches it.

The root problem is that ownership is not visible. The callback owns the in-progress capture. The frame loop consumes the published block through spectrumReady, blocksPublished and blocksTaken. Controls like inputGain, outputVolume, autoGain and theme are set from the UI side. Playback, history, tone and notes each form their own cluster. I will split TunerState into named sub-structs. capture holds fill and block. handoff holds lastBlock, spectrum, blockGain, blocksPublished, blocksTaken, spectrumReady and bell. controls, playback, history, tone, notes and shell take the rest. Each helper then takes only its part: computeSpectrum(capture, handoff, ...), toneIdle(tone), toneStep(tone, notes, ...), playbackIdle and playbackStep(playback, history, ...), scaledOutput(controls, ...), and recordBlock(history, handoff).

There were two other ways to go. One was separate top-level objects per thread, but that would change how AudioShared and the frame loop get hold of the state, which is a larger move. The other was to leave the struct flat and only add comments. That fails to narrow the helper parameters, and narrowing them is the point. Nesting inside TunerState keeps the single record reference that the callback and runFrame already hold, so the change stays mechanical.

The memory-order contract is the edge to watch. Every relaxed store in completeBlock must still come before the release store on handoff.spectrumReady. That includes lastBlock, blockGain and blocksPublished, and the spectrum written by computeSpectrum. On the frame side, the acquire exchange in runFrame must keep pairing with it. Moving fields into nested structs leaves all of this intact as long as I keep the statement order exactly as it is. The NaN-rejecting comparison in captureBuffer and the idle shortcut in composeBuffer must keep their exact shape. Where playback frozen is read, both in feedFromFile and runFrame, the read stays relaxed.

Everything else that names these fields has to follow. That means the frame loop (runFrame, followInputLevel, pauseAfterStep, clearPending under shell, theme under controls), setGainSlider, the note detection code that reads notes.frequency and the spectrum, and the tone and playback implementations. Some of those I still need to look at. The tests that poke captureFill, lastBlock, spectrumReady, inputGain, outputVolume and frozen need their names updated too.

No assertions should change, because the behaviour is unchanged. The existing block-capture tests already pin down the important parts. A block completes on every fourth 512-frame buffer. Each publish rings the bell once, with the flag already set. Zero frames leave the fill untouched. Odd buffer sizes carry the remainder into the next block. The file-feeding tests check that gain is not applied to what is heard while volume is, and that freezing pauses capture. If those all pass against the regrouped fields, the split is faithful.